The window layer gives controls no word when they are enabled or disabled, none when the pointer leaves them, and none on whether the focus arrived by Tab or Shift+Tab. Controls that need these to draw themselves, such as the skinned button's focus cue and the skinned dialog's close-button hover, work around this by hooking the underlying widgets with their own event filters. The layer should deliver these as ordinary window messages that any CWnd subclass can override, with a test that shows they reach the window.

Today the widget behind a CWnd forwards focus-in as WM_SETFOCUS with zeroed parameters. It has no change or leave handling, so nothing calls the owner for enabled changes or pointer departure. Because of that, CSkinButton installs a Watcher that reads QEvent::EnabledChange and the FocusIn reason, and CSkinDialog installs another Watcher for QEvent::Leave. Each control that wants this behaviour would need its own filter. The layer itself is the right place to translate these events.

My plan is to forward changeEvent's EnabledChange as WM_ENABLE carrying isEnabled() in wParam, and leaveEvent as WM_MOUSELEAVE. In focusInEvent I pass lParam 1 when the reason is TabFocusReason or BacktabFocusReason. WindowProc dispatches these to new OnEnable and OnMouseLeave virtuals. For the focus reason I use a static IsFocusFromKeyboard, and I keep the OnSetFocus signature unchanged so existing overrides still compile. It is backed by a global that is set only while WM_SETFOCUS is being handled. I save and restore the previous value so a nested focus change inside a handler doesn't leak its flag. Leave fires every time the pointer exits, including into a child, and there is no TrackMouseEvent-style request; the header comment should say so. After that the Watcher classes, their includes and the installEventFilter calls go away. CSkinButton::OnSetFocus computes m_bFocusCue from IsFocusFromKeyboard and gains an OnEnable that invalidates. CSkinDialog gains an OnMouseLeave with the same condition as before.

The test uses a logging CWnd subclass. Disabling and then enabling must log "disable" then "enable". A sent Leave event must log "leave". Programmatic SetFocus must report plain "focus". A Tab keypress must move focus to the sibling and report "focus by key". After the handler returns, IsFocusFromKeyboard must be false again.